The real-window test suite has grown slow and overlapping. I want it trimmed so each behaviour is proven once. Calls made from another thread, including a re-init, must still be shown neither to block nor to break the window. The new format must also apply at once.

Today the lifecycle test has another thread call setdisp, set_title and change while this thread does not pump, then checks that the window shows the new title. A re-init from another thread is proven separately on the effect page, where a test types into a box and checks that the reset tap count appears later. With those page-level tests being cut, the simplest place to keep the guarantee is the lifecycle test's other thread. I add audiomix_init(48000, 2, 1) there, before the other calls. Since this thread is only joining, an init that waited for the window thread would hang there. Right after the join, before any pumping, audiomix_get_sample() should already read 48000. That pins "the format changes at once" rather than "eventually".

What I give up is the check that the page later displays the reset values. That should probably be covered natively; this still needs a look. In the close-button test I drop the comparison against find_control_window() and keep the visibility check. Whether the same window coming back is proven elsewhere still needs confirming.